The video output and its neighbours manage GStreamer references by hand. Each error path has to remember its own unref calls, and the floating-reference handling is easy to get wrong. The frame handoff from the streaming thread to the UI also finds its target method by a string name, so a rename or a signature slip compiles cleanly and only fails at run time. I want ownership of elements, samples and queries to be automatic, the UI-thread handoff checked by the compiler, and the UI-side handlers to complain in debug builds if they ever run on the wrong thread.

Today GstVideoOutput::Create makes videoscale, videoconvert, capsfilter and appsink with gst_element_factory_make and holds them as raw pointers. If any of them is missing, a loop sinks and unrefs the ones that exist. On success the capsfilter is kept by taking an extra gst_object_ref for capsFilter_, and the others are owned only by the bin. OfferSample takes a raw GstSample from the appsink, builds its own sample sharing the buffer and caps, and then calls gst_sample_unref on the pulled one by hand. The same pattern appears elsewhere. MakeAudioSink returns a bare floating element, and CheckCapabilities creates a seeking query and unrefs it manually at the end.

The fix is to hold everything in the smart pointer types we already use, such as GstPadPtr and GstCapsPtr, from the moment an object is created. The element helper in GstSupport should probably sink the floating reference, so a GstElementPtr owns a real reference. An early return then cleans up through destructors, and the special cleanup loop goes away. After gst_bin_add_many the bin holds its own references, so the locals can drop theirs at scope exit. The capsfilter can simply be moved into capsFilter_ instead of being ref'd twice. I need to check that the move into capsFilter_ happens after the last use of filter in Create. The caps are set first and the move comes after. MakeAudioSink returns the same pointer type, and the filter graph passes .get() to g_object_set. playbin takes its own reference, so I need to confirm this still leaves the counts balanced now that the local ref is no longer floating. The seeking query gets a GstQueryPtr.

For samples, OfferSample can take a GstSamplePtr by value. OnNewSample and OnNewPreroll wrap whatever the appsink hands back. The null check keeps working through the pointer's bool conversion. I reset the pulled sample right after copying its buffer and caps, so the appsink can reuse its object before the image conversion runs, just as the manual unref allowed.

The handoff is the second concern. invokeMethod with the string "TakeFrame" depends on TakeFrame being Q_INVOKABLE and on moc, and a mismatch only shows up as a runtime warning with no frames. I could keep the string and add a test, but the pointer-to-member overload makes the compiler check it. That needs the slot's receiver typed as GstVideoOutput rather than QObject, and TakeFrame public and no longer Q_INVOKABLE. The receiver is still cleared under the mutex before the output goes away, so the existing lifetime rule holds. I also want DropSlot documented as running on whichever thread drops the appsink's last reference.

To make the threading explicit, I'll add an OnUiThread helper next to the other GStreamer support code. It is true when no QCoreApplication exists yet, so early unit tests don't trip it. Otherwise it compares the current thread with the application's thread. Then Q_ASSERT it in TakeFrame, in GstFilterGraph::OnBusMessage, and in the queued lambda in GstBusBridge. Those asserts vanish in release builds, so they document the contract without costing anything there.

A test should play a short clip through the output and check that FramesShown grows. That shows the compile-checked queued call actually lands. It should also cover the missing-element path returning E_NOINTERFACE without leaking, which leak checking under the tests would reveal. A debug run should show that none of the new assertions fire on the bus and frame paths.